A plan whose tasks sit at the very end of the supported date range does not survive a trip through the file formats. If a task starts on Friday 31/12/9999 and its work runs past the last moment of that year, the scheduled dates spill into year 10000. The CSV writer can then produce dates the CSV reader cannot read back, and dependent tasks can come out wrong. Dates should stop at the end of the range. A task whose work does not fit should say so, and JSON → CSV → JSON should give back the same starts and dependencies.

At present the date range has no single upper bound. The command line's ParseNow rejects years above 9999 by looking at the QDate. Nothing like that applies to planned or scheduled dates, so a two-work-day task starting at 08:00 on Friday 31/12/9999 is scheduled into the next working week, in year 10000. The other formats then disagree. The CSV text can hold a "10000-" year that the CSV reader probably rejects or misreads. Planned starts set through InsertTask or SetPlannedStart are also unbounded, so a start beyond the range could be saved and then fail to load.

I want one constant, LastMoment, meaning 31/12/9999 23:59:59. I'd derive it from milliseconds so it converts exactly, and have the calendar, scheduler, readers, writers and command line all stop there. Planned starts get clamped with std::min in InsertTask and SetPlannedStart. ParseNow compares against LastMoment instead of checking the year. Clamping quietly shortens a task, so the task needs to report it through PastTheLastMoment(). The command line then warns for each leaf task that does not fit, which keeps the shortening visible. Rejecting such plans would lose user data, and wrapping dates around would make no sense. The scheduler's clamp and the CSV writer's handling still need a careful look. A successor with a finish-to-start dependency on a clamped task must not start before that task's scheduled end.

The test builds exactly this case: task A of two work days and task B of one, both on Friday 31/12/9999 at 08:00, with B finish-to-start after A. It checks that A reports PastTheLastMoment and that B still starts no earlier than A's end. It then goes JSON → CSV → JSON and asserts three things: the CSV holds no "10000-", the CSV loads without warnings, and both planned starts and the dependency survive the trip.